The lit-picture test compares display-list rendering of quads and polygons against immediate mode. It is dim enough that it may not clearly expose which diagonal or fan a list uses. The scene should be lit strongly enough that the test catches a wrong triangulation.

Today litPicture sets only GL_LINEAR_ATTENUATION to 0.6 on GL_LIGHT0 and relies on the defaults for the constant and quadratic terms. Polygon recording is changing so the fan keeps the first corner last, matching how Mesa's drivers split polygons. I want this picture to be sensitive to exactly that. If the constant term is left at its usual default of 1, the factor is 1/(1+0.6d). Setting constant 0.5 and linear 0.3 gives 1/(0.5+0.3d), which is twice as bright at every distance while the falloff keeps the same shape. Brighter shading across each face probably makes differences in interpolated lighting between the two triangulations larger than the comparison tolerance.

I set GL_QUADRATIC_ATTENUATION to 0 explicitly so all three terms are fixed here rather than inherited from whatever state the context holds. Position and transforms stay as they are. Brightening risks clamping at 1.0, which would hide differences again, so the picture still needs a look for saturated faces. The test should then pin down that list and immediate output match with the new fan order and differ with the old one.